The spectrum test helpers keep their own mkstemp-based temporary text file, while other test suites each carry their own temp-file helpers written in different ways. The spectrum tests should use the same shared temporary-file handling as the rest of the test suite, with the file still removed when done.

Right now TextFile in the spectrum test header writes its text by hand. It calls mkstemp on a fixed /tmp pattern, wraps the descriptor with fdopen, writes the bytes, and deletes the file in its destructor with std::remove. The stream tests, the player helpers and the app's WAV writer each do the same job their own way. One uses a pid plus this-pointer name, one uses TempDir plus the pid, and one uses an atexit list. I am moving all of them onto sonvex_test::TempFile and sonvex_test::WriteTempFile in tests/media/TempFile.h, which take a name and the bytes.

I keep TextFile as a thin subclass rather than replacing it at every call site. Its constructor converts the string into a std::vector<uint8_t> and passes "spectrum.txt" as the name. Callers use path(), and the stream tests call path().c_str(), so the shared path() probably returns a std::string reference, matching what TextFile exposed before. The name collides across TextFile instances unless the shared helper makes each path unique, and I still need to confirm that it does. The existing spectrum tests should keep passing, and the file should be gone after each one.